EvaluatePlainNumber reads plain numbers even on the reference road, so every caller has to remember to check ShortcutsOpen() first, as ReadInPlace does today. The reference road should always evaluate, whatever the caller does. That way a forgotten check cannot slip a shortcut onto it.

Today ReadInPlace guards EvaluatePlainNumber with ShortcutsOpen(), and that guard is the only reason this file includes eval/road.h. EvaluatePlainNumber itself only checks CanNestDeeper(). Any other caller that skips the guard takes the plain-number shortcut on the reference road, which is meant to evaluate everything the long way. I'm moving the road check into EvaluatePlainNumber so that it returns false when shortcuts are closed. I'm also updating its header comment to say that it always returns false on the reference road. ReadInPlace then just calls it, its comment points at EvaluatePlainNumber as the thing that asks, and the road.h include goes. The behaviour of ReadInPlace stays the same, because the same two conditions are still tested.

The catch is the tests of EvaluatePlainNumber. They run under whatever road the test program takes. On the reference road they would now see false everywhere, and the checks that expect true would fail. So the test file needs a helper that takes the fast road for the length of each read. The long-way comparison should keep the program's road. The tests should pin down that literals and numeric variables are still taken on the fast road and that rejected texts stay rejected. A direct check that the reference road always returns false would be a worthwhile addition.